Prompts::openFileName checks the runtime type of the object, and any subclass that does not override it silently answers with the first of its openFileNames. This hidden fallback is surprising. The base class should only show its own single-file dialog, and a subclass that wants the multi-file answer should say so explicitly.

Right now openFileName compares typeid(*this) with typeid(Prompts). For anything other than the base class, it returns openFileNames(parent, request).value(0) and never opens the dialog. The header comment documents this as a contract. It is really a quiet virtual-dispatch trick. A subclass that overrides only openFileNames gets this behaviour implicitly, and one that simply forgets the override gets the same thing without knowing it. I'd rather the base method always build an ExistingFile dialog and return the first selected file, or an empty string on cancel. That lets me drop the typeid check and the typeinfo include, and trim the header comment to match.

FakePrompts depends on the fallback today, so it needs its own override. That override returns openFileNames(...).value(0), which consumes the next queued open answer and gives an empty string when none is queued. Other subclasses of Prompts probably need a look for the same reliance. A test should pin down that FakePrompts::openFileName takes exactly one entry from openAnswers and returns its first file.